The records library cannot be built as a shared library and still be used. Its public classes and functions, such as DaySource, LawSource and ClassicSource, are not exported, so programs linking to a DLL or a hidden-visibility .so fail to find them. Make the public API usable from a shared build.

Right now DaySource, LawSource and ClassicSource in this header have no export annotation. Under MSVC, or with -fvisibility=hidden, a shared build of the records library therefore exports none of them. Callers get unresolved symbols for the two source getters. They may also miss DaySource's vtable and typeinfo, which matters because users hold it through a base reference and may catch or cast. The calendar library needs this pattern too, with its own generated export header. I mirror that here with the VELUNTA_RECORDS_EXPORT macro from velunta/records_export.h, which the build system generates.

I annotate the whole polymorphic class rather than its individual members, so its vtable and RTTI go out with it. I annotate the free functions one by one. The inline and constexpr helpers elsewhere stay unmarked. The same treatment has to reach the other public headers: the writers, RecordsError, DayLine and the equinox helpers. The build also has to generate the export header and set default-hidden visibility. A test should link a consumer against the shared library and call LawSource(LabelStyle::officialList) and ClassicSource() through the DaySource interface.